In the route view, the planner re-inks every leg of the route on every frame, even though that chart does not follow the boat. A route across the ocean is thousands of dashes, so this wastes frame time. The planner's legs should cost almost nothing per frame while nothing about them changes, and they should still redraw at once when the route, its shoals, the active leg or the selection changes.

Today the chart keeps a cached backdrop of sea, grid or graticule and land. It redraws that backdrop only when its scale differs from the frame's or a backdropKey no longer matches: a different camera frame, sea colour, route flag or terrain, or a camera shift of a twentieth of a pixel or more. The route legs are not part of it. drawRouteLegs dashes every leg from the boat onward into dst on every frame. In the route view the camera stays put, so those dashes come out the same each frame. The only part that actually moves is leg 0, because it starts at the boat's position.

My plan is to let chartLook carry a callback for marks that stand still, plus a version number for them. The chart draws those marks into the backdrop right after the land, and backdropKey also keys on that version. That way the existing match test decides when to redraw, and the chart never needs to know what a route is. I also need cam to support defaulted equality, because matches compares frames. On the planner side, the version goes up only when what the legs show actually changes: the pilot state, the active leg, the selection, the pins, or the per-leg shoal flags. The boat's own leg is still drawn live every frame. A test should check three things: the backdrop is not redrawn across frames when nothing changes, it is redrawn when a pin moves or a shoal flag flips, and in the route view leg 0 still follows the boat.